The table's announcement banners (stage, dealer draw, bankrupt) are bare panels with only a close button, and the hand-result dialog shows no pots. No text ever appears, so players can't see which stage is coming, who deals, or who won. These dialogs need to show their line of text.

Right now BaseDialogImpl can add buttons and child objects but has no way to place a line of text. That's why StageDlgImpl, DealerSelectDlgImpl and BankruptDlgImpl ignore SetCaption and SetDealer. I want one shared helper in the base class rather than copying setup into each dialog. It should create a string object from the factory, set its font, colour and child layer, centre-align it, and register it with AddChild. That mirrors how AddButton already works. It returns null if the factory fails. TextOf and SetTextOf accept a null pointer, returning an empty string or doing nothing, so callers never have to check.

The announcement panels and FinishDlgImpl will then use these helpers for their lines. Tests should check three things. SetText followed by TextOf gives back the same string. A panel whose text object failed to be created reads as empty. And, because the text is a child of the dialog, it is added to the children list.